Draw batches and other holders of texture references identify a texture by its object address. When a texture resource is reloaded, the old object is often deleted and a new one can land at the same address. Holders then cannot tell "the texture that was replaced" apart from an unrelated new texture. Each texture object needs an identity that is never reused within a run, so that references can be re-pointed reliably.

Today a DeviceTexture is known only by its pointer. Its constructor registers it in the live-texture list, but nothing else distinguishes one instance from a later one. A reload usually frees the old object before anything tells the holders about the replacement, so by then the old address is meaningless and may already belong to a fresh texture. I want a per-object number assigned in the constructor from a counter that only increases. The class exposes it through a const GetId(), and the device's texture-replace notification passes it as the old id. I am not using the live-list index for this, because that index is a slot that gets reused. A 64-bit counter will not wrap in practice. The counter is a function-local static incremented without a lock, which assumes textures are constructed on one thread, and that assumption still needs checking.

Elsewhere, RenderDevice gains a listener list. Through it, the reloaded resource announces the old id and the replacement object, and batches re-point every matching reference. A test should create two textures and check that their ids differ. It should also delete one and create another, possibly at the same address, and check that the new id is still fresh. Finally, a replace notification should update only the references that carry the old id.